The Commands page shows its controls, but nothing behind them works. Choosing "by unit" or "by commands" does nothing. Picking a row does not show that unit's command bar or a default group's buttons. The eight fields of a selected button cannot be edited and written back, and the icon chooser and label list are not connected to the page. The page should browse and edit button records like the other pages, fill itself after Open, and update correctly when the name list loads.

Today CommandsPage is only a QWidget that wraps its generated Ui. The main form reaches into it directly. FormShow fills lblist alongside nmlist and pushes the unit rows into CmdList through setRows, and refreshPages skips the page entirely. No signal is connected, so the radio buttons, the command list, the label combo and the edit boxes are inert. The spell and sound pages already follow an attach(context) pattern with guarded handlers, so I give this page the same shape. It gets attach, a setNames entry point that owns its lblist and CmdList filling, a setIconChooser hook, and a refresh that selects row 0, or re-runs CmdListClick if row 0 is already current.

The bar being shown comes from two sources. In by-unit mode it is read from the unit's pointer, and that lookup can fail when there is no fixup record. In by-commands mode it comes from groups that BuildCommandGroups builds without being given the image. I model this as an optional Bar of base and count, so "no row selected" and "no record" both mean nothing is shown, with no sentinel values. Editing has to be bounded. A button offset outside the image must never be shown, and in by-commands mode it must also stay inside the button area. That check lives in one editable predicate.

Filling lblist must not count as the user picking a label. The shared LabelSyncEnabled flag is passed by reference, and I clear it during the fill and restore it afterwards. The main form changes to call attach, setNames, setIconChooser and refresh. A benchmark should select rows after Open. Tests should pin that unit mode lists the unit rows, that a missing fixup shows no bar, and that out-of-range offsets stay uneditable.